Restoring deleted files from FAT volumes still applies old Windows path limits. A folder path over 253 UTF-16 characters, a file whose folder path is over 258, a full path over 246 bytes on the 9x side, or any name over 255 bytes is refused with the "path length exceeded" message, even though Linux accepts paths up to 4095 bytes. Long names should be shortened to fit instead of dropped. A folder whose name is already taken by a file should be restored under a numbered name. The caller should learn whether each entry was fully restored.

Today `RestoreFatEntry` returns nothing. It makes the name safe with `SafePathComponent` and rejects it with `kPathTooLong` when it exceeds `kMaxNameBytes`. It then checks one of two designed limits. With `IsNtPlatform == 0` the full path may be at most 246 bytes. Otherwise it converts to UTF-16 and allows 253 units for a folder's full path, or 258 for a file's parent. Folders go through `MakeFolder`, and a failure is silent. Files are skipped, also silently, when the parent is missing or a non-empty file has an invalid first cluster. These are Windows limits applied to a Linux target. They throw away real data that the target could hold, and the caller cannot tell a restored entry from a skipped one.

I plan to replace all of that with a single check: the full path against `platform::kMaxPathBytes`, the kernel's 4095 bytes. The UTF-16 counting and the 9x branch disappear, and with them the need for `platform/text.h`. An over-long single name is no longer an error. It is shortened to a name the file system accepts. A plain truncation would make two long names sharing a prefix collide. So the shortened name keeps the start of the name, cut on a character boundary, then adds "~" and a hash of the whole name. A short extension is kept so the file still opens with the right program. Anything after the last dot that is longer than 20 bytes does not count as an extension and is cut like the rest of the name. Cutting on a character depends on the locale, so these tests set a UTF-8 locale first.

For folders I want the existing "next free number" behaviour, placed before the last extension. When a file already holds the name, the folder becomes "name (2)". A folder that already exists under that name is reused, so restoring into it twice does not create duplicates. The numbered name must also stay within 255 bytes. When the number would push it over, the stem shrinks, again on a character boundary. A dotfile like ".profile" has no extension. A dot in a parent directory's name must not be taken for an extension.

The entry now returns a result. It carries a `complete` flag and the folder path it made, so that folder contents can follow into a numbered folder. A missing parent or a bad first cluster still produces no message, but the result is now marked incomplete. An empty file is still created whatever its cluster field holds. The path-too-long message stays for paths over 4095 bytes.

The exFAT restore has the same 253/258 constants, so it needs the same treatment. The NTFS folder-creation test that pins 253/254 characters has to go as well. The file writers probably also need to tell the host which file failed and what was restored.

The tests should pin these cases:
- a 256-byte name restored under its shortened form, and a 255-byte name kept as is
- a folder clashing with a 255-byte file landing at 251 'n' plus " (2)", with the second call returning the same path
- a chain of 255-byte folders built up to near 4095 bytes, where a folder or file ending at exactly 4095 succeeds, one byte more fails with one message each, and the total is two messages
- the missing-parent and bad-cluster cases returning incomplete without adding messages
- `FitName` and `NumberedPath` on their own, with exact lengths including a two-byte character case